The thermal sensor test file does not match the formatting the rest of the project follows, probably because it was never run through the formatter. Its alignment padding is off in the brace-initialised cases table, a trailing comment has two spaces before it, and several test-case entries are crammed onto long lines, with the multi-field zone definitions packed together. The file should be brought in line with the formatter's output, so that a formatting check passes and later edits to these tables show only real changes. Test behaviour and expectations must not change.

The file holds table-driven tests for ThermalSensor. The first one maps state numbers to ThermalLevel values through levelFromState and checks that anything outside 0 to 3 counts as serious. The second one builds thermal zones from key/value pairs such as temp and trip_point_N_type/temp and compares the level each Case produces. The logic is fine. The problem is layout. The first cases table is hand-aligned, and its column padding does not match what the formatter produces. The comment on the zones member has two spaces before it where one is expected. Some Case initialisers with long zone lists sit on one line, and the "unused trips set at or below zero" entry packs several pairs per line.

I'll apply the formatter's layout and change nothing else. In the aligned table, the padding moves so the columns line up the way the formatter wants. The comment spacing drops to a single space. For "critical trip only" and "the hottest zone counts", the label, the zone list and the expected level each go on their own line. In the multi-pair zone, each key/value pair gets its own line. Aligning things differently by hand would likely get undone the next time the formatter runs. Adding formatter-off markers would keep tables that don't need protecting.

Every literal has to stay exactly as it is: temperatures such as "-32768000" and "n/a", the trip types, the ordering of zones, and the expected levels. Breaking a line inside a brace initialiser changes no meaning, but I'll re-read each entry so that no pair is lost or moved. No new test is needed. The existing cases still pin the behaviour, and they should pass unchanged afterwards. I may run the formatter over the rest of the project to see whether other files need the same cleanup.